When $TMPDIR points at nothing, the private folder for the instance lock ends up being created directly under the root folder instead of a temporary location. The lock folder should always land in a real temporary folder, so all copies of the program still meet in the same place.

Right now privateFolder() builds its usual name by taking QDir::tempPath() and appending "/tolvern-" plus the uid. When $TMPDIR names something that does not exist, tempPath() comes back empty. The name then becomes "/tolvern-<uid>", which sits in the root folder. The loop over nameOf(i) will try that name and its numbered fallbacks up to kFallbackNames. It would either fail or create a folder in the root folder, and copies started with a sane environment would look somewhere else.

The fix is to take tempPath() into a local variable and, if it is empty, use "/tmp" before encoding. I would rather not read $TMPDIR myself or check that the folder exists, because tempPath() already does that work. An empty result is the one case to cover. The rest of the search, with the fallback names and isOwnPrivateDir, stays as it is. A test should set TMPDIR to a missing path and check that the resulting folder lives under /tmp and not under the root folder.